The comments on the PNG save overstate what it keeps: they say an existing file always keeps its inode. That is true only when the file is written over in place. Callers who rely on the inode need an accurate account of when it stays the same.

The file's header says that a save over an existing file keeps its inode, links, mode and owner. The public declaration of GrSaveContextToPng says the file is "rewritten in place of its old content" with the inode kept. Placement goes through replace_file, which is whole-or-nothing. As I understand it, that means the usual path writes a new file and renames it over the name, so the inode changes. The inode survives only when replace_file has to write in place: for a file with other hard links, where a rename would split it from its other names, and for a mount point, which cannot be renamed over. I still need to confirm that replace_file really branches this way before I write it down.

I am only correcting the wording. I am not changing what the code does. Links, mode and owner are still kept in every case, and non-regular targets are still refused with ENOTSUP, or EISDIR for a directory. The header comment and the API declaration have to change together so they say the same thing.

A test should check three cases. A plain single-link file keeps its mode and owner. A hard-linked file keeps its inode, and its other name sees the new picture. A failed save leaves the old content intact.